The test for loading a lab logo through the image file dialog inspects that dialog with its own hand-written sequence. It waits for the listing to show the chosen file with no clipped columns and no English texts. It then collects the title, filters, English texts and clipped columns and saves a screenshot. Other file dialog tests probably need the same inspection, and copying it into each one invites drift. The wanted outcome is that the file-dialog tests share one way of looking at a dialog. The assertions stay as they are.

Inside the WhenModal callback, the test sets the dialog's directory to the temp folder. It reads the window title and name filters, then calls QTest::qWaitFor until ListedNames contains "logotipo.png" and both ClippedColumns and EnglishTexts are empty. The comment explains why: the folder is read in the background. After the wait it reads EnglishTexts and ClippedColumns, saves the "CarregarImagem" shot, types the chosen path and accepts. Four separate locals carry the observations out of the lambda to the QCOMPAREs. None of this is specific to the logo test, so it belongs with ListedNames, ClippedColumns and SaveShot in the shared helpers.

I am adding a FileDialogView struct (title, filters, english, clipped) and a LookAt function taking the dialog, the name to wait for and the shot name. LookAt does the qWaitFor, saves the shot and returns everything read after the wait. That ordering differs slightly from the test today, which reads the title and filters before waiting. Neither should change while the listing loads, so the assertions are unaffected. The header comment should say that the wait gives up after about five seconds, which I take to be qWaitFor's default, and that the shot is saved under that name. Returning a struct is better than four out-parameters because the lambda then assigns one captured value.

In the test the four locals become one FileDialogView, and the comparisons read its fields. The expected title, the five filter strings and the empty english and clipped lists stay the same, as do the userLogo and 110×65 logo checks. The test should still pin down that nothing English or clipped remains once the file is listed. A timeout must surface as a non-empty english or clipped list, not be silently passed. Other file-dialog tests probably should switch to LookAt as well, and that is worth a look.